When the journal file runs into a real disk fault, the trainee gets a vague or wrong explanation. A full disk shows up as a guessed "ошибка записи (нет места на диске?)", and a file removed or changed by another program is not told apart from other errors. Each fault should be reported once, by file name and its true cause. Closed receipts should wait in memory and reach the file with the next receipt once the fault is gone.

A close must not rewrite a file that already holds every receipt. A start-up rewrite of a hand-edited journal must keep the file's owner and mode, and must never shorten a file that grew in the meantime. A second register on the same folder must be refused with a message naming the folder. Very large texts must survive the code page conversion.

Today the reason for a file problem comes from fileErrorReason, which switches on QFileDevice::error(). That enum is too coarse. A write error can only be worded as a guess about free space, and an open error as "файл не открывается". A missing file, a read-only disk, an immutable file and a full disk all look alike by the time Qt reports them. The real cause is the errno the failed call leaves behind, so I keep it. I clear errno before each open and read, capture it alongside the path, and map it to a problem with a fixed Russian text. A missing file and a missing folder both give ENOENT, so the path is needed to tell them apart.

I test this against a real disk instead of fakes: a 1 MiB tmpfs mounted over the register's folder. The cases are a full disk from a filler file, a read-only remount, the immutable flag, a 0644 file written as nobody, a removed file, and a file rewritten with "x" by someone else. In each case one receipt is on disk, two long receipts are written under the fault, the fault is lifted, and one more receipt is written. The file must then hold all four, the message must appear exactly once, and Form_Unload must leave the bytes unchanged. The long receipt is the short one repeated 200 times. That makes it longer than a memory page, so on a full disk it cannot slip into the slack of the file's last page and hide the fault. Where tmpfs cannot be mounted, or the test is not running as root, the case is skipped rather than failed.

The close is its own risk. If the file already holds every receipt, rewriting it through a temporary file would replace the inode and break hard links, and on a full disk or in a folder that takes no new file it would fail for nothing. So the close must write nothing and report nothing. I check that the bytes, the inode and a hard link all stay the same. The start-up rewrite of a hand-edited journal ("a\rb") is still needed. Qt keeps the mode of the file it replaces but not the owner, so the owner is put back by hand. Where the folder takes no new file, the rewrite has to happen in place.

Reading the journal on a worker thread opens a race: the file can grow after it was read. Start-up must then leave the file alone rather than write back the shorter text it read. The test appends "written meanwhile" between Form_Load and finishJournalLoad and expects those bytes to survive. It also expects either the journal to carry them or a message saying the file holds more than could be read.

Two copies of the register on one folder would interleave their appends, so the folder needs a lock. The lock of a process that died must be taken over. The child process takes the lock and exits without releasing it, and the next taker must succeed. A folder that takes no new file is locked through the temporary folder instead. A separate process test checks the refusal message and that the first copy's journal and header stay untouched.

Finally, Qt's converter silently returns nothing for very large inputs, so the code page now converts in pieces of 2^20 characters and decodeWindows1251 returns an optional. The tests pin what happens at a piece border. A surrogate pair split across the border must become one "?", and a letter right after the border must convert normally. A lone high surrogate at the end of the text must become "?" and be reported as unencodable. Every one of the 256 bytes must still decode and encode back to itself. The errno-only causes, such as EIO, EDQUOT, EISDIR and an unknown number shown as "системная ошибка 24", are checked directly from the mapping.